When a database operation fails in the plot register window, the user sees only the raw database error text. Nothing says which action failed: opening a category, deleting a row, opening or saving an ownership share or its history, or adding an owner. That text is often cryptic to a Bulgarian-speaking clerk. Each such error should instead open with a short Bulgarian sentence naming what did not happen, followed by the database's own message. The user can then tell whether their work was saved, and the wording should match the other screens that report failures this way.

Every catch of fb::Error in this part of TFImot does the same thing. It passes e.message() straight to prompter().message() and then returns or cancels. That covers editCategory, removeRow, the open and close paths of the share panel and the history panel, and storeShareOwner. The user gets the server's text and nothing else, and a rejected edit looks the same as a rejected post. The rest of the control flow is fine as it is: the early returns, the false from removeRow, and rows.cancel() in storeShareOwner. Only the message needs to change.

The project already has a shared helper for this, failure::show in common/failure.h, which takes the prompter, a lead sentence and the error. Other screens are moving to it too: ListGrid, TFDogNew, TFRazpiska, and the plot window's own ended() and showPlot(). I will use it rather than build strings by hand at each site, so the layout of lead sentence and server text stays defined in one place. The lead sentences follow the operation. Failures on edit() read as "cannot be opened" and failures on post() read as "was not saved". The share and history panels both edit an ownership record, so they share the same two sentences. Removing a row gets "Редът не е изтрит." and adding an owner gets "Собственикът не е добавен.". I need to add the include for common/failure.h here.

Tests that compare prompter.shown() with a bare error string will break for these paths. Like the other updated tests, they should expect failure::text(lead, error), so that each test checks both the lead sentence and that the server's message is still passed through. For storeShareOwner, a test should also check that the row ends up cancelled after the message. For the panels, it should check that the panel stays open when a post fails.